Batched inserts into wide tables fail on Firebird. When a table has many columns (for example 500 INTEGER columns), a multi-row batch can need more parameters than the server will take for one statement. Today that makes the whole insert fail instead of just using smaller batches. Wide tables should go through the batched path and still load every row correctly. Inserts into an updatable view should take batches the same way its table does. This matters because sending wide rows one at a time is slow, and failing outright is worse.

Today `ChunkRows` on the Firebird session picks a chunk size only from `in.blockRows` and the number of rows left. If enough rows remain it returns `blockRows`. Otherwise it returns the largest power of two not above `left`. It never checks whether the server can actually prepare an EXECUTE BLOCK of that size. The block is built later in `InsertChunk`, with one parameter per row and column and each typed `TYPE OF COLUMN table.column`. For a wide table, rows times columns gets large enough that the server rejects the prepare. That error reaches the caller, and the transaction probably goes with it.

My plan is to move block preparation out of `InsertChunk` into a private `PrepareBlock(Insert&, int32_t count)` and call it from `ChunkRows`. A size is only chosen once its statement has actually prepared. If the prepare throws a `DbError` of kind `Failed`, I halve the row count and lower `in.blockRows` to at most the new size, so later chunks of the same shape do not retry a size that already failed. Any other error kind is rethrown. At one row the loop stops, because the single-row statement already exists.

I could instead compute a limit up front from the message size. But the real limit depends on the column types and on the server, so asking the server by preparing is more reliable. It also costs nothing extra, because a block that prepares is cached in `in.blocks[count]` and reused. If a prepare fails, `PrepareBlock` must erase its empty map slot, or a later lookup would find a null entry. It should run inside a `StatementTransaction`, as the old code did. `InsertChunk` still looks up `in.blocks[count]` itself, and it probably has to keep building the block on a cache miss.

The test builds a table with 500 INTEGER columns and sends 45 rows inside a transaction. It drops any leftover view and table first, except on Firebird. It expects `SendRows` to report all 45 rows, and it checks the sums of C0 and C499 against the values it wrote. That catches rows being lost, duplicated or shifted between columns. Next it creates an updatable view over C0 and C1 and sends 45 rows through it with C1 = -1, expecting 45 matching rows back. Block parameters use `TYPE OF COLUMN` on the target name, so that name has to resolve for a view as well as for a table. The test runs for all backends.